The score file handling can damage files that are not its own. Any bytes at the score path, such as a text file or a truncated copy, are read as score records, so the next save overwrites them. When the score file is a symbolic link, a save should update the file it points to and leave the link in place. The start-up clean-up can delete a player's own file that merely looks like a leftover, for example one named "<score file>.backup". A result whose move count cannot be stored should never become the best. Scores should only ever replace a genuine score file, atomically, keeping its permissions.

Today readScoreFile does its own lstat, stat, open and fstat dance under Q_OS_UNIX, with a separate QFileInfo/QFile fallback elsewhere. Either way it keeps only whole records and quietly drops a trailing partial one, then decodes every record without asking whether it makes sense. So a README, a half-written file or any other file that happens to sit at the score path is read as a list of rows. The next save writes a fresh table over it, and the player's file is gone. The other readers in the game now share a RegularFile opener, so I can drop this hand-rolled copy and the #ifdef with it. That leaves only the questions specific to scores.

What counts as "ours" has to be strict, because a file that is unreadable is also never written over. The size must be a whole number of records. The row count must not exceed maxScoreRows. Every decoded entry must pass a plausibility check: columns and rows of at most 255. Text fails at once, since two ASCII bytes read as a count are in the thousands. I pass RegularFile a limit of maxScoreRows * recordSize + recordSize - 1. That way a ragged file just past the last whole record reports "no whole number of records", and RegularFile itself still refuses a file that is whole but too big. I allocate exactly the size seen and read it fully. A short read now means the file shrank under me, and I refuse that as "changed while it was read" instead of truncating.

For writing, QSaveFile goes. Its temporary names follow "<name>.XXXXXX", and removeStaleTemporaryFiles matched any six letters after the dot. That is why a player's "scores.backup" could be swept up once it was old enough. I write my own temporary file instead, named "<name>.tw-save-" plus six random letters, opened with O_CREAT | O_EXCL | O_NOFOLLOW. I retry on EEXIST, up to 100 attempts. The temporary file takes the old file's mode through fchmod. Each write(2) is checked, handling EINTR and treating a zero-byte write as a full disk. Then come fsync, a checked close, and rename over the target. Any failure unlinks the temporary file and leaves the old file untouched.

A symbolic link needs care. I resolve it with canonicalFilePath and rename over the target, so the link survives. Its content was just read as valid records, so rewriting it is justified. If the link cannot be resolved, I fall back to the name itself. Cleanup must then look in both folders, beside the link and beside its target, matching only the new infix and exactly six letters. It keeps the existing rules: take the lock without waiting, skip symlinks and non-files, and skip anything younger than leftoverAgeMs.

Separately, applyResult and beatsBestMoves should not let results with moves at or above maxRecordedMoves become the best moves. That value is probably the ceiling the stored field can hold, so such a result must not displace a real best. Dropping the #ifdef makes the POSIX headers and calls unconditional. Whether every supported build target provides them still needs a look.

Tests should cover the refusals and confirm the file is left unchanged: a text file at the score path, a file of ragged length, and one with a record claiming 300 columns, each refused with its reason and not overwritten by save. A FIFO must be refused without blocking. A symlinked score file must stay a link after saving, with the target updated. A saved file must keep a restrictive mode such as 0600. An old "<name>.backup" must survive cleanup, while an old "<name>.tw-save-abcdef" is removed. Finally, a result at maxRecordedMoves must neither beat nor replace the best moves.